A noise gate can be set in the window, but the setting cannot be given on the command line for a single run, unlike smoothing, calibration or device. I want a gate option that applies for that run only and is never written into the saved settings file.

Right now main builds `chosen` from the saved settings and then overlays each command-line override: `options.smooth` goes into `chosen.smoothing`, and a non-empty `options.device` goes into `chosen.device`. Nothing carries a gate value across, so the window always opens with whatever gate was remembered. The option parsing probably needs a new `gate` member, and WindowSettings needs a `gate` field; both still need a look or an edit. I mean to assign `options.gate` to `chosen.gate` directly. That is unlike smoothing, which is dereferenced, so `gate` is probably an optional on both sides.

For persistence I lean on the existing mechanism rather than adding a special case. OnChoice captures `inForce = chosen`, so a gate given on the command line counts as "in force" and SaveChanges probably writes only what differs from it. Whether SaveChanges compares the gate field needs checking. The comment listing the run-only values should mention the gate too. A test should show that `--gate` sets the window's gate and that changing an unrelated choice does not save that gate to the file.